When the sound server goes away, only the Sound control's caption explains why. The window's note line says nothing about losing the sound or about getting it back. The note should state that there is no sound and why, then say when the sound returns, so the user isn't left guessing.

The test WhileTheServerIsAwaySoundSaysWhyAndKeepsTheChoiceForIt checks that failing the output with "waiting for a sound server" changes the Sound caption to "Sound (waiting for a sound server)". It also checks that Sound stays enabled, and that failing again with an empty reason restores "Sound" with the check kept on. Nothing in the test looks at the note QLabel, which other tests already use for messages such as "Match! Level 1, score 1." That label is where the user reads what is happening, so I want both the loss and the recovery reported there as well.

I will extend this test rather than add a new one, because the same failure and recovery events drive both. While the server is away, the note should read "No sound: waiting for a sound server." After output.fail(""), I compare the caption and the note together as a pair, so a single failure shows both values. The expected note text is "The sound is back." The window code that reacts to the audio failure still needs to write these texts to the note. The test needs QLabel for child<QLabel>("note").